Removing a disc from a catalogue kept on a shared server is slow, because it deletes one row at a time. It can also clash with another machine scanning the same disc name. Removal should take all of the disc's rows in one go and stay consistent for other machines. Local catalogues should keep working as before.

Today removeDisk opens a Transaction and reads the disc's file rows and its Disks row through Recordsets. It then deletes every row through deleteEveryRow, one round trip per row. Against a PgConnection that is slow. Nothing stops a scan of the same name on another machine from landing rows while the removal runs. So I first reserve the disc name on the connection, which lets a concurrent scan of that name finish before anything is taken. Then, when connection.server() returns a server, I issue one DELETE per table, BankList and Disks. Each matches vt_fold(DiskName) = vt_fold($1) and binds the name as a parameter. I commit and return, so other machines see the disc whole until the commit and gone after it.

The fold comparison has to take the same rows that storedSpellings and the confirmation count report for the server, so the CLI prompt's file count matches what is removed. The SQLite path stays on the Recordset route. Tests should cover two things: a mixed-case name removes every stored spelling on the server, and the count given before removal equals the rows actually deleted.